The directory-listing view does its own byte-by-byte percent-encoding of entry names to build links. That duplicates logic the project's URL utilities should own, so it belongs in one shared place. Listing links must still come out exactly as they do today.

Today entry_link in views.h's implementation walks the name and keeps letters, digits and "-._~". Every other byte becomes "%" plus two upper-case hex digits from a local kHex table, and a trailing "/" on a directory is kept as is. That is why the file includes cctype. The existing url_encode is no fit here: it leaves ", - . /" and bytes of 128 or more alone and emits lower-case hex, so a name containing "/" would leave the directory. I therefore add a separate std::string helper, percent_encode, next to url_encode, and declare it in the header. It holds the unreserved-only rule, so a query value or a path segment can share it.

entry_link then shrinks to one expression. For a directory it encodes the name minus its last byte and appends "/". For anything else it encodes the whole name. An empty name still gives an empty string. The cctype include goes because views no longer calls isalnum, though the URL utilities file still needs it, which is worth checking. Tests should pin down that the output is unchanged: a name with a space, "%", "?", ":" and a non-ASCII byte gives upper-case escapes, and "a b/" yields "a%20b/".